The worst-case figure in a tolerance analysis comes only from the corners of the input box, meaning every combination of each input's low and high value. When the smallest margin lies inside the box, the reported worst case can be higher than margins that Monte Carlo samples actually reached, which misleads the user. With more than twelve varying inputs the corners are skipped and no worst case is reported at all. The worst case should be the smallest margin found anywhere in the box. It should never be above the smallest sampled margin, it should be deterministic, and its output should say how it was found.

Today `findWorstCase` enumerates the corners of the low/high box and keeps the smallest margin. It does nothing else. If the calculation has a bowl or valley inside the box, no corner gets near the bottom, yet the Monte Carlo run may already have sampled a lower margin. The two results then contradict each other. When there are more than `kMaxCornerInputs` inputs, the function just reports skipped. `runMonteCarlo` only keeps margin counts per thread and does not remember which sample was lowest.

My plan is to have each thread's tally track its lowest margin, its sample index, its values and its legibility. When the tallies are merged I take the smallest margin and break ties by the lowest index. Because each thread draws a run of indices, the choice does not depend on the thread count. `findWorstCase` will take the `MonteCarloResult`. It will use the corners and that worst sample as starting points and refine each one with a deterministic coordinate pattern search inside lo..hi. Steps start at a quarter of each range, are halved when nothing improves, and the search stops after `kMaxSearchEvaluations` evaluations per start. Margins have three decimals, so plateaus are common, and only a strict fall will move the point. I am not adding random restarts, because they would cost determinism. The worst sample stays a candidate as it is. A normal's sample can lie beyond mean ± 3 SD, outside the box, so the search cannot be trusted to reach it. Keeping the sample as a candidate guarantees the margin is never above `mc.minMargin`. `WorstCase` gains a count of search evaluations and a `foundBy` label. The JSON renames "skipped" to "corners_skipped" and the text says "Worst case" instead of "Worst corner". Even when corners are skipped, the sample can still give a result. Callers pass `mc`, and the existing tests pass an empty result.

For testing, a parameterised test over random boxes of one to five inputs uses a rounded quadratic bowl whose bottom lies inside the box. It should check two things: the worst margin is never above the smallest sample margin, and the search reaches the inside bottom that the corners miss.